Today the program can print only worksheets, either from the command line or from within the program. Adults also want a player's progress on paper. That means a report with the counts, the place on the island, a chart and the history, plus a certificate for each lap the player has completed. It should be possible to write these as PDFs from the command line with --report NAME or --certificate NAME [--lap K] --output FILE, and to save them from the history screen of the running program. The player records must never be written to or put at risk.

The main file now hands the program a single print handler, qtprints::runWorksheetCommand, for whatever print command was parsed. The command-line parser so far knows only --worksheet and its options, so that single handler has been enough. Once the parser also accepts --report, --certificate and --lap, the handler has to route each request. A worksheet topic goes to the worksheet command and anything else goes to the report command. The parser already rejects more than one print option at a time, so a simple check on line.worksheetTopic is enough here. Without that rejection the dispatch would be ambiguous.

I would rather route the request in a small lambda in main than merge the two commands or make qtforms know about reports. qtforms should stay a general forms layer, and each print module keeps its own entry point with its own exit statuses. The report command returns 0 when done, 2 for an unknown or shared name, a lap it will not accept, or an output path inside the program folder, and 1 for unreadable data or an unwritable output file. The in-program path also needs the program folder. I capture program.executableDir() once and pass it to screens.setPrintOffers as two callbacks, one for the report and one for the certificates, each keyed by slot. The screens then never depend on qtprints directly.

The help text has to describe the new options. It should say that --lap defaults to the last completed lap, and that report and certificate only read the program folder, so they may run while the program is open. Tests should pin down several things. A worksheet request still reaches the worksheet path. --report and --certificate reach the report path. --lap without --certificate is refused, as are two print options at once. An output file pointed into the program folder is rejected with status 2.